The season editor reports its state as a bare string, either "Neu" or "Edit", through its mode() accessor. Any caller, including the editor tests, has to compare against those exact literals, mixing German and English. A typo goes unnoticed by the compiler and quietly turns a check into "always false". The editor's mode should be a real, named set of values on SeasonEditor, so comparisons are checked at compile time and read clearly. The editor tests should compare against those values and not against text. The behaviour they verify must stay exactly the same.

Today SeasonEditor::mode() hands back a string. The editor tests compare it against QLatin1String("Neu") or QStringLiteral("Edit"). The data-driven test existingFileQuestions even carries the expected mode as a QString column holding "Edit" or "Neu". Nothing ties those literals to what the editor actually sets. If the editor's wording ever changed, the newSeason helper would simply return early and test nothing further, because it bails out when the mode is not "Neu". Such a silent skip is exactly the failure I want the compiler to catch.

I am turning the mode into a scoped enum on SeasonEditor with values New and Edit, and making mode() return it. In the tests, every literal comparison becomes a comparison with SeasonEditor::Mode::New or SeasonEditor::Mode::Edit. That covers opensOnTheLoadedSeason, the new-season test, the newSeason helper's early return, and the final branch in existingFileQuestions that counts 18 items in the teams tab's season list when the season was loaded. The Enter-key test in the other editor test file compares against Edit too, so it changes the same way.

One detail in the data-driven test needs care. QTest::addColumn needs a type QMetaType knows about. Rather than registering the nested enum, I am storing the expected mode as an int column, built with int(SeasonEditor::Mode::Edit) and similar, and casting h.editor->mode() to int in QTEST. That keeps the three rows as they are: Yes loads into Edit, No then No loads into Edit, and No then Yes starts anew in New. It also avoids extra metatype plumbing. Registering the enum with Q_ENUM would give nicer failure output, but an int is enough here, and the row names already say which case failed.

The editor test also gains an include of season/EntryRules.h. The season code around it is being reorganised alongside: file reading returns an expected-style result, saving has moved to a free saveSeason, and the matchday plan now lives under standings. The include is probably needed because something the helpers use now lives in that header. I need to confirm this against the project when it builds. Inside the editor itself, every place that set or read the string has to move to the enum. Anything outside the tests that used the text, perhaps a window title or a label, probably needs a mapping from enum to text, and I still need to check for that.

The tests should pin down the same observable facts as before. The editor opens in Edit on a loaded season. Entering a new year whose file does not exist switches to New. The existing-file question sequence ends in the expected mode, and the loaded season shows its 18 teams. Pressing Enter in the editor's fields never leaves Edit. If all of these pass unchanged in meaning, the replacement is faithful.